The memory-bound tests are supposed to skip under the address sanitizer, whose reserved address space exceeds the limits they set. With some compilers the sanitizer goes undetected, so these tests run anyway and fail. Sanitizer detection should work the same whichever compiler builds the tests.

Today ImagesLargerThanTheMemoryEndEarlyInBoundedMemory skips only when __SANITIZE_ADDRESS__ is defined. As far as I know, GCC defines that macro, while Clang reports the sanitizer through __has_feature instead. A Clang ASan build therefore probably runs the test against limits the sanitizer cannot meet. The same direct checks, including __SANITIZE_THREAD__, appear in the hex bounds test, the trace monitor memory bound, and the forked-run helper.

Rather than put a guarded __has_feature check in every file, I'm adding one shared header, Sanitizers.h. It defines FERRO_TEST_ASAN and FERRO_TEST_TSAN once, and every test includes it and tests those macros. The guard matters because GCC may lack __has_feature, and keeping it in one place avoids repeating it. The new helper that bounds a child's memory needs the same ASan detection, so it uses the header too. The skip message stays the same. The test should be reported as skipped in ASan builds from either compiler and still run in plain builds.